In the lookup grid, dragging a column to a new position leaves things out of step. The special row's cell texts do not travel with their columns: a cell with no text of its own stays at its old position. The list field index is only corrected when the display column itself is dragged, not when another column moves past it. The grid's list fields are also not refreshed. After a move, the special row, the list field names, the display field and the list fields should all match the new column order.

Today ColumnMoved records whether the moved column was the list field, then lets the base class move it. If the columns are customized, it calls RebuildAfterColumnMove, which reads each column's SpecCell().Text() in the new order. It writes those texts back through fSpecRow->SetCellsText and rebuilds fListFieldName from the field names. The trouble is that a column with no cell text of its own reports the text stored at its own index. Once the columns are reordered, that lookup lands on the wrong slot, so those texts stay put instead of moving. fListFieldIndex is only updated when the list field's column is the one dragged. If another column moves across it, its position changes and the index goes stale. Nothing refreshes the list fields afterwards either.

My fix is to collect all the cell texts before calling TCustomDBGridEh::ColumnMoved, while each column's index still matches the texts it reports. After the move, I map from and to through RawToDataColumn and move that one entry in the collected vector to its new place. Then I rebuild the quoted, semicolon-separated text and the names. I find fListFieldIndex by comparing each column's Field() with fListField, which covers every way the index can shift. I finish with UpdateListFields. I cast the indexes to size_t and check them against the vector's size, so an indicator or otherwise unmapped column returns early instead of indexing out of range. With the rebuild inlined, the header no longer needs to declare RebuildAfterColumnMove.

A test should set up NAME and ID columns, list fields "NAME;ID" and special cells "none;0", then move the first data column one place to the right. It should expect ListFieldName "ID;NAME", ListFieldIndex 1, and special cells "0" then "none".